When the program starts, it reads its settings file whole, however large it is. A settings file padded with a huge comment is still accepted. If the file cannot be read, the program falls back to defaults, and those defaults name a different database, which then gets created beside it.

An oversized or unreadable settings file should instead end the start. The user should get one error that names the file, and nothing new should be left in the folder.

Today the settings-file constructor returns silently if the file will not open. Otherwise it calls readAll and decodes whatever comes back, with no size check. The defaults that remain are the same ones that would otherwise point startup at a database file, so a bad settings file quietly leads to the wrong database being created. I am making the constructor check the size against a fixed limit before opening and report a failed open with its error string. It will also read at most one byte past the limit, because the file may grow between the measurement and the read. All of these failures raise a configuration error that begins "Não foi possível ler o arquivo de configuração" and gives the native path. I will not cap the read and carry on with a truncated file, because a half-read file would still run on partly default settings.

The test builds a file whose content is otherwise valid: a section header, one key, and a comment line of limit-many 'x' characters. That way only the size can trigger the refusal. The test should pin down five things: startup ends with FalhaConexao, exactly one error dialog appears, that dialog begins with the message and the file's path, no registered step runs, and the folder holds only vordane.ini afterwards. I still need to confirm how startup turns the thrown error into that result and dialog. I also need to check that dir.file produces the same separators as toNativeSeparators on every platform. The test needs QFile to write the file.